Calling setMask on a clip leaves stale masking state behind. The previous mask clip still acts as a script mask, and clips that were timeline clip-depth masks keep masking by depth alongside the script mask. Re-pairing or clearing a mask should leave only the newly requested relationship in effect.

Right now McSetMask finds the target instance and the optional mask instance. It then either clears maskSerial or sets it to the mask's serial and flags the mask with scriptMask. When the clip already had a mask, nothing resets the old mask's scriptMask flag, so that clip probably stays hidden or keeps being treated as a mask. clipDepth is never touched either, so an instance placed as a timeline clip-depth mask keeps masking by depth even after script takes it over. Both the masked clip and the new mask should drop clipDepth.

To reach the old mask I only have its serial, so Stage needs a lookup by serial, FindSerial, which I still have to implement. I clear the old flag before handling the argument, so a null or self argument still releases the previous mask. One edge case remains. If the old mask is also scripted as a mask for another clip, clearing its flag is wrong, and I am not handling that here. A test should check that re-targeting setMask un-hides the first mask, that setMask(null) does the same, and that a clip-depth mask stops masking by depth once it is involved in setMask.